Several places build the same Win32 window class field by field: the form window, the print preview window and the findings window. The copies can drift apart, and one already lacks the icon the others set. I want one shared definition of a program window's class so every top-level window stays consistent.

Right now RegisterClasses fills a WNDCLASSEXW for kFormClass by hand. It sets cbSize, the procedure, the instance, icon resource 1, the IDC_ARROW cursor (32512) and the COLOR_BTNFACE + 1 brush, then copies that struct for the picture class and swaps in the picture procedure. RegisterPreviewClasses and RegisterFindingsClass repeat the same block, and the findings copy skips hIcon. I will move the common setup into one helper, ProgramWindowClass(instance, procedure, className), and call it from all three places. The pattern of copying the result and overriding a few fields for child classes, like pictureClass or pagesClass, still works because the helper returns the struct by value.

Whether the findings window should now show the program icon is a choice I need to make consciously in the helper. The child classes that null hIcon keep doing so themselves. RegisterClassExW can still fail when a class is already registered, and its return value is not checked before or after, so that behaviour does not change. A test should check that each registered class has the same cursor, brush and instance as before, and that registering twice causes no trouble.